The schedule test repeats every scene's first and last frame as literal numbers: about thirty hand-written checks of the form "frame N belongs to scene X". Retiming a scene means editing the same numbers in two places, and the test only probes the frames someone thought to write down. It never says that the black stretches between scenes are black throughout, or that the schedule covers the show to its end. The test should check the scene lookup against the schedule it actually reads, so any retiming is verified without touching the test.

Today the Schedule test calls sceneAt at fixed frames, 0 and 603, 604 and 1689, and so on up to 7402, and compares each result with a named SceneId. It also probes the None gaps at only two frames each, such as 3081 and 3217, or 6395 on its own. All of those numbers are copies of what the schedule table holds. Elsewhere the scene code is moving its loose frame constants into the cue header, and the scene declarations are losing their frame ranges in favour of "the rows of kSchedule". With both of those gone, this test is the last place that spells the timings out by hand, and it would drift the first time a row moves.

I'd rather walk kSchedule itself, one ScheduleRow at a time, and assert properties instead of values. Rows must come in order and apart, so each row.first is greater than the previous row's last, and each row must have first no later than last. Each scene must appear once, which I track in a std::set<SceneId>, hence the new include. No row may claim None. At each row's first and last frame, sceneAt must return that row's scene. The frame just before first must not return it, which is what catches an off-by-one at the lower edge. The frame after last is covered by the next iteration, since the next row's first-frame check and the gap loop look there. Every frame strictly between the previous row's last and this row's first must return None, and checking every frame is cheap. A SCOPED_TRACE with sceneName makes a failure name the row, and streaming the gap frame number does the same for the gap loop.

Edge cases need care. For the first row, before starts at -1, so the gap loop covers frames below row.first if the first row doesn't start at 0. The first-minus-one probe then asks sceneAt about a frame just below the row's start, which is -1 when the row begins at 0. sceneAt has to answer that with something other than the row's scene, and it probably returns None, but I should confirm it handles frames below zero. After the loop, nothing follows the last row, so I assert that its last frame reaches kLastFrame and that sceneAt(kLastFrame) is ClosingPictures. That one scene name is the only literal I keep, because it states the show's intended ending rather than a number.

A test derived from the table can't catch a wrong timing in the table itself, only a lookup that disagrees with the table or a table that breaks its own shape. That trade is deliberate. The choreography values belong to the cue header, and exact frames stay pinned where they matter elsewhere, for instance in the record-angle test that now reads kRecordBursts and kRecordShake.

Nothing else in this file needs to change. The FlipTriggers tests and the listOf helper are unaffected. I do need kSchedule, ScheduleRow, sceneName and kLastFrame reachable through the includes the file already has. scenes.h is included, but I should check that it, or something it includes, brings in the cue header before relying on that.